Three controls in the window start out greyed: the mixed-operation check (混合运算), the third-blank option (第三填空) and the remove-preset button (删除模板). Nothing tells the user why. A teacher who wants a mixed-operation sheet sees a dead checkbox and has to guess that it needs three operands first. Each of these controls should explain, while it is greyed, what makes it usable. The explanation should disappear as soon as the control becomes available, so a working control does not carry a stale hint.

Today the WindowModel constructor turns off ThirdBlankOption and MixedCheck directly. RemovePresetButton is hidden and also turned off a few lines later. SetEnabled later flips enabled and calls Notify, and nothing ever touches toolTip for these controls. A greyed control therefore gives no hint. For these three the reason is not visible anywhere in the window: MixedCheck and ThirdBlankOption depend on choosing "三个数" in the operand-count list (a third blank also does not apply to division with a remainder), and RemovePresetButton depends on picking a "已保存：" entry in the preset list.

I'll keep the reasons in one place: a helper in the anonymous namespace that maps a control to its disabled reason and returns an empty view for any other control. The constructor disables the three in one loop and sets their tool tips. SetEnabled, which already has a single early-return point for the enabled flag, sets the tool tip to the reason when a control is disabled and clears it when it is enabled. Controls without a reason keep whatever tool tip they have, because I only touch toolTip when the reason is non-empty.

Putting this in SetEnabled, not at each caller that enables or disables these controls, means every path stays consistent. The early return on an unchanged enabled flag is fine, because the tool tip always follows the flag.

A startup test should pin down several things. All three controls start disabled with a non-empty tool tip, and MixedCheck's text mentions 三个数. After the user selects three operands and a saved preset, all three are enabled and their tool tips are empty strings.